Test windows write real preferences, such as the backstep and the folders the file dialogs remember, into the user's own settings. This leaks into the developer's setup and steers later runs. Tests should keep those preferences to the run. The test rig also cannot cancel an input dialog, so the start-time test drives its own cancel timer by hand.

Today a MainWindow built by WindowRig saves its preferences through QSettings, and nothing redirects them. So a test run writes the backstep and the dialogs' last folders to the user's real store. The next run then starts from whatever the previous one left. I want the settings path pointed at a temporary folder before any window exists. A startup function registered with Q_COREAPP_STARTUP_FUNCTION calls QSettings::setPath for IniFormat in UserScope, using a static QTemporaryDir. The static keeps the folder alive for the whole process, and the folder is probably removed when the process ends. Whether the window uses the INI format, or NativeFormat on some platforms, still needs a look, because setPath only governs the format it is given.

Separately, answerDialogs always accepts an input dialog. I am adding a public cancelInput flag, read when the input dialog is answered, so that it rejects instead. The header comment needs the same note. The start-time test can then drop its canceller timer and the QInputDialog include. For the "cancelled" row, the test should pin down that exactly one dialog is recorded and that the source returns to "Track Timing".